Every suspend/resume bracket re-reads the world's background image from disk. Resume runs after each object is built or destroyed, so a scene full of objects reads the same file over and over. Resume should keep the backdrop it already has while the world still points at the same background reference, and read the file again only when that reference changes.

At world exit, the viewer's renderer objects should be taken down while the texture references that name them still exist.

A failed backdrop offset should count as a warning, not an error, so the frame still draws.

Today zvRenderResume looks up the local file for world->backgroundTexture each time it is called. If rwReadRaster(file, 18) succeeds, it destroys the old rs->backdrop and installs the new raster. Nothing records which reference the raster came from, so a resume after every build or destroy repeats the read. I'll keep a map from each ZvRenderingStruct to the ZvUrlHash its backdrop was read from. Resume skips the read when a backdrop exists and the recorded source equals the current backgroundTexture. I update the map entry only when a read succeeds. That way a missing or unreadable image still keeps the old raster, as the existing comment promises, and the next resume tries again. zvRenderDestroyWorldInViewer must erase the entry before freeing rs.

For teardown, I register an exit handler from zvRwInitRWStruct that calls zvRenderDestroyWorldInViewer. Exit handlers run last-registered-first, and the URL table's handler is registered when the world is made, so the renderer objects go first. zvRwInitRWStruct may run more than once, so the registration checks the world's existing handlers to avoid adding a duplicate, and it only warns if adding fails. Separately, in TrackBackdropToCamera I'll downgrade the rwSetCameraBackdropOffset failure to zvRenderWarning, matching the viewport-rect failure next to it.

The test should cover several things. A camera in the world gets its own backdrop raster, distinct from the world's. A suspend/resume cycle leaves rs->backdrop as the same pointer. zvRenderShowWorld puts the world's backdrop on the default camera. After the camera's background texture is cleared to null, the next frame leaves the default camera with no backdrop. I still need to check that zvRenderShowWorld actually follows the cleared reference rather than the cached raster.